The results query code does not match the formatting used across the rest of the codebase. The column list and the count-building call are hand-aligned, so a formatter run rewrites them and adds noise to unrelated changes. Bring this file in line with the formatter's style so that later changes stay small and readable. The behaviour and the column names and order must stay exactly as they are.

QueryResults fills `table.columns` from a braced list of 22 names, hand-packed at most four to a line, with some lines over-full and others short. QueryCounts passes `name` and a ternary that falls back to 0 when the value is not an int64 to `counts.emplace_back`, and that ternary is split across three deeply indented lines. The header's QueryCounts declaration and the other files in this set are also being reflowed, so this file should end up in the same style. Nothing here changes what the code does.

The simplest approach is to accept the formatter's output as it is. The column list goes one name per line, and the emplace_back call breaks after the open parenthesis so that both arguments fit on a single continuation line. I could fence the list off from the formatter to keep the grid, but then every later edit would have to be aligned by hand, which is the drift I am trying to remove. The one risk is reordering or dropping a name while reflowing. The rows are probably read by position, so the order must match the SELECT in `kResultsSelect` exactly. Existing tests should pass untouched. A test that checks the column names and their order, together with a format check that comes back clean, would pin this down.